Several source files, this benchmark's main among them, have lines that don't match the project's formatter output. Some calls run past the column limit, and others are wrapped early even though they would fit. Running the formatter leaves diffs that hide real changes in review. The files should come out already formatter-clean.

In this benchmark's main, the header printf puts its format string right after the opening parenthesis. The string is split over two literals, with settleMs and runs wrapped underneath. The per-case printf packs the ternary on DocumentSize(0) and the FormatSpread(SpreadOf(residents), "%.1f") call onto a single continuation line, and that line is longer than the others. Both layouts differ from what the formatter emits. In the related files, some sqlite calls are wrapped before they need to be, and the tray printf runs long. That points to the rules being applied unevenly rather than to a style choice.

I'll reflow each call to what the formatter produces. The header printf breaks after the parenthesis, with everything indented one level. FormatSpread goes on its own line. Only whitespace moves. The format strings, arguments and their order stay the same, so the printed output is identical. A good check is that the formatter leaves these files unchanged afterwards and the build still passes. A quick run should still print the same header and per-case lines.